Copying and pasting a range only carries values; formulas are dropped, so a pasted formula lands as a frozen value. Pasting should bring each formula along with its relative references moved by the paste offset, the way Excel does, with references pushed off the grid becoming #REF!.

The clipboard work needs one thing from the formula side: given a stored formula and the row and column offset of a paste, the text that formula should read at its new cell. The pieces already exist here. formula_body strips the leading sign, shift_relative_references moves the relative parts of parsed references, and restore_formula_sign puts the "=" back if the stored text, white space aside, began with one. So I add pasted_formula_text, which returns the stored text unchanged when both offsets are zero. Otherwise it parses the body with parse_formula_refs and shifts it.

A paste must never fail over a formula the parser refuses. If parsing throws a Failure, or the shift gives nothing back, I fall back to shift_references_by_spelling rather than surfacing an error. A reference carried off the grid should come out as "#REF!", which I expect the shift helpers to do, though that needs a check. The header comment should promise that this never fails. Tests should pin down a relative reference moving, absolute parts staying put, a reference pushed past the top edge reading #REF!, unparsable text still being moved by spelling, and the sign being kept.